One long assertion line in the source-viewer tests runs past the project's line-length limit. It is the check on the window title in the ten-tab-stops test. The formatter flags it, and the same pass reflows several source files. The line needs to be wrapped to pass the format check. The test's meaning must not change.

The test LoadsWithTenTabStopsAndTheFixedWidthFont compares viewer->windowTitle() with the "Veltro/ソースファイル - " literal plus the file name from QFileInfo(SourceFilePath). It does all of that in one QCOMPARE on one line. That line goes past the column limit the formatter enforces, and the other edits in this pass are the same kind of reflow (the lambda connected to modificationChanged, the ternary in Title, an include moved into sorted order). So this is purely about layout. The fix is to break the QCOMPARE after its first argument and align the expected value under it. That is probably where the formatter itself would wrap. Splitting the expected string into a local variable would also work, but it adds a name for no gain.

Nothing about behaviour changes. The assertion compares the same two values, and the labels and button checks after it stay as they are. So no new test is needed. The existing test should still pass, and a format check should report this file clean.